When the service collects every runnable task, it loads all of a folder's tasks into memory together before admitting any of them. With large folders that peak is high for no reason. The service should read and admit tasks one by one, so that a single folder's documents are never all held at once.

Right now Gen2Catalog::Collect calls m_store.ListTasks, which fills a QList<StoredTask> with every task of the folder: path, document, xml and facts. Only then does it warn about the damaged ones and loop over the list, turn each task into a RunnableTask and hand it to m_trust.Admit. The whole list stays alive until the loop finishes, and Collect recurses into subfolders after that. I want the store to hand over each task as soon as it reads it, in the same sorted order ListTasks uses, so I'm giving TaskStore an EachTask that takes a visitor. I'm leaving ListTasks as it is, since listings still need the full list.

The damaged list is only complete once the walk ends, so the warnings for damaged tasks now come after the visits. I'm iterating it with std::as_const. The store test should check several things: EachTask visits the same tasks in the same order as ListTasks, both on a first read and from the cache. A damaged file goes into `damaged` and is not visited. An exception thrown by the visitor stops the walk with that same error and marks nothing as damaged. A missing folder throws ServiceError.